Sent mail carries only the sender's bare address, with no display name next to it. Users want a sender name for each account, edited next to the signature and starting from the system user's full name. Recipients would then see who wrote, and non-Latin names such as Arabic would arrive correctly.

The service cells already hold one shared repository per piece of per-account preference data. One is `signatureRepositoryProvider`, whose `StateCell` builds a `SignatureRepository` over `preferenceStoreAccess(ref.graph())`. The launcher and the settings dialog read the signature through that cell. Nothing like it exists for a sender name, so the compose path and the dialog have no shared place to read or write one. I mean to add a `senderNameRepositoryProvider` built the same way over the same preference store. I will declare it `extern` in the header and include the new repository header there. Copying the signature cell keeps the lifetime and test overrides the same. It also lets tests call `graph().read(...)->save(email, name)` directly.

Other code still has to change. The compose flow needs to pick the stored name, trimmed, and fall back to the system user's full name when none is stored. It then puts that name on the draft. The dialog needs a field for it. Tests should pin several things. A stored " Sam  Lee " arrives as "Sam  Lee", with only the ends trimmed. An empty stored value means no name. An Arabic name goes out as an encoded word on the From header and is read back unchanged.